The end-to-end tests can only run zeltrin against a complete script written ahead of time. That means finger positions have to be guessed before the program has laid out the scene. Tests need to drive a run interactively: send a few lines, read the current scene, then decide where to touch next. They should also be able to take screenshots and read the trace while the run is still going.

Today the e2e harness has a one-shot runner, ZeltrinRun, which owns a run folder and can find the program beside the tests. A test writes the whole script, launches the program, and reads the result afterwards. Nothing lets a test see the layout mid-run, so drag and tap targets are hardcoded. Probably the new menu and intro classes now in boot order make that worse, because positions depend on them.

I'll add a separate session type rather than bloat ZeltrinRun. It feeds script lines through a named pipe, so the program reads them as they arrive. It keeps a ZeltrinRun for the folder and holds the child pid, the pipe fd and a counter for naming output files. It's non-copyable because it owns a process and a descriptor. The dump and screenshot calls must return empty when the run has already ended, so waitForFile needs to watch the child as well as the file. The send call reports false once the pipe has no reader, and finish has a guard timeout against hangs. Tests should pin down that a dump is readable before later lines are sent, and that a dead program yields empty results instead of blocking.